The end-of-game tests carry more weight than they need. They are wrapped for a wider line limit than the one the project now formats to. The case table uses a named struct that nothing else needs, plus a field that always resolves the same way or is simply unused. Several assertions repeat what other tests already pin down. I want these tests tightened and reflowed to the narrower width. They must still check the three endings, the reset to a fresh game with everyone alive, and what a new game keeps from the old one.

The first test builds a night in which only 1 (the heir), 4 and 7 are alive. It then plays out four scenarios: the keys alone, the keys after a mutual kill, everyone dead, and a single survivor. For each one it checks the spoken ending, then the return to phase 1 with all ten characters dealt fresh hands. The scenarios live in a named struct with a `nombrado` field. For the keys endings that field is always 1. For "nobody is left" it is 0 and never read, because `Nadie` takes no name. For the survivor case it is 7, but the code calls `Superviviente(n.nombre(7))` directly and never reads the field. So the field does nothing, and the label "whoever the heir was" promises more than the case tests.

I will make the table an anonymous struct declared together with the `const casos[]` array, which is how the card-choice test in the other file is being written too. I will drop `nombrado` and have the keys ending use `n.nombre(1)`, since the heir is fixed as 1 in the setup. I also move the comments onto the fields they describe: attacker then victim for `ataques`, and "played by 1" for `llaves`. The nested conditional that picks the scene gets reflowed so each ending sits on its own line.

In the reset check, a per-character `EXPECT_TRUE(Vivo)` inside the loop can be one `EXPECT_EQ(n.vivos(), 10)`. That gives a single readable failure per case instead of up to ten. Filling the hand set also shrinks to one insert of both cards. The distinct-card count of 20 and the absence of card 0 still guard the dealing.

The second test checks that a new game keeps names, control, temperaments, the short-description mode and the seed. Its two `std::find_if` calls over the recorder can become one small lambda over `std::ranges::find_if`, compared with `EXPECT_LT`. I will fold the four boolean flags into one `EXPECT_TRUE`. That loses some precision on which flag failed, but this is a regression guard, not a diagnostic. The field-by-field comparison of every card against `catalogo` and the uniqueness check on `LineaSucesion` belong to dealing and setup tests, not to "what a new game keeps". I reduce the card check to `Texto`, which is enough to show the catalogue was rebuilt and not left mutated.

One edge case: without the `ASSERT_EQ` on the card count, the loop indexes `Cartas[k]` up to `catalogo.size()`. That is only sound if the new game always rebuilds the full catalogue. That is probably true, but I will confirm it before relying on it, and keep the size assertion if it is not certain.

The rest is reformatting to the narrower column limit. That covers the long ending texts in `Llaves`, `Nadie` and `Superviviente`, and the `starts_with` check on the list of claimants. These strings have to be split without changing a single byte, including the doubled spaces and the misspellings the game really speaks. The other test files get the same treatment, so the whole suite reads consistently. After the change the tests should pin down the same things as before: the exact two spoken lines per ending, phase 5 and then phase 1, four rooms, ten living characters with twenty distinct nonzero cards, and the kept names, flags and seed.